The three-node loopback nats-server cluster used in our tests lives as a private class inside one test file, so any other test that needs a routed cluster would have to copy it. This is relevant now because the replier program is gaining a queue-group mode, and spreading requests across members is most naturally tested against several servers. The wanted outcome is that the cluster helper becomes shared test utility next to the single-server helper, with the existing cluster tests behaving exactly as before.

Today the test-support source has only the single-server helper: `NatsServer` picks a free client port, starts `nats-server` with any extra arguments, and stops or hard-kills it. The cluster logic lives in an anonymous namespace in one test file. It reserves a free route port per node, builds each node's `--routes` list from the other nodes' ports, and passes `--cluster_name vek` and its own `--cluster` URL. It also offers `start`, `node`, `index_of_port` and `all_urls`. Nothing else can reach it.

I move that code into the support library as a class `NatsCluster` next to `NatsServer`. The node count becomes `NatsCluster::NODES` (3). The test file then aliases `Cluster` to it and derives its own `NODES` from it, so the call sites stay the same. Building it on top of `NatsServer` is better than giving it its own process handling, because start, stop and reaping are already solved there. I also keep the route ports as a local array in the constructor rather than a member. Once the argument strings are built, nothing reads those ports again. The header now needs `<array>` and `<memory>`, and the test file can drop them. `node(i)` stays inline in the header. While in the source I tidy the include order and expand the one-line destructor and `url()`. Neither changes behaviour.

Edge cases stay as before. `start` returns false as soon as one node fails, and any nodes already started are stopped when the cluster is destroyed. The routes form in the background, so callers still have to wait for them, for example with `wait_until`. `index_of_port` returns -1 for a port that belongs to no node. The existing cluster tests should pass unchanged. They pin down that the shared class keeps the old arguments and behaviour.